When the connection drops and comes back while a manual recording is running, the recording is meant to continue in the same file, but only if the record folder's volume still has at least the minimum free space. Today that check asks the dialog for the volume's free megabytes, counting every free block. Tests can only fake the answer by subclassing the dialog, so a full session cannot exercise a resume that fails for lack of disk. The check should reflect the space the user can actually write, and a test should prove that such a resume ends the recording with message 4068.

Right now `ResumeRecording` on the relogin thread closes the manual recording and then calls `dlg->FreeRecordSpaceMegabytes(k.m_strRecordPath)`, a virtual on the dialog link. The base version returns `UINT64_MAX` and `CMirvaneDlg` overrides it. Its comment says it counts all free blocks and that a folder it cannot ask about counts as having room. If the answer is below `kMinFreeMegabytes`, the code shows 4068 and clears `f_Recording` and `f_ResumeRecording`. The record button test fakes the space by subclassing the dialog as `FreeSpaceDialog` and opening that. A session started through `StartSession` gets a `StatusLogDialog`, though, so the relogin path cannot be faked, and that path is exactly where the check matters.

I want free space to be a platform query, not a dialog method: `hx::FreeBytesForUser`, returning an optional byte count, with a replaceable query that tests can set through `hx::SetFreeSpaceQuery`. This gives one seam that both the save button and the relogin resume go through, whatever dialog class the test uses. The name also says what I want measured: space available to the user, not all free blocks. I remove the virtual and its override from the link interface and the dialog, and I reword the link comment so it no longer lists free megabytes. Keeping the virtual and adding a dialog subclass for sessions would mean yet another test-only class per dialog type, so I'm not doing that.

The details need care. An empty optional must keep the old meaning that an unknown volume has room, so the resume check fails only when a value is present and `*freeBytes >> 20` is below the floor. The shift rounds down, so the test's fake has to return whole megabytes shifted left by 20. The fake's counter is atomic because the relogin thread reads it while the test thread writes it. The test helper installs its query in its constructor and clears it in its destructor, so later tests see the real volume again. The naming test then runs against the real disk, which should be fine because it only needs room to write. The save button path presumably uses the same platform query, and I should confirm that so the 29/30 test still controls it. Separately, both dialog source files define a local `Q` helper that duplicates `hx::ToQString`, so I replace those while I'm in there.

For the tests, the floor test stays as it is but sets the space through the new helper: 29 refuses with 4068 and leaves the folder empty, 30 starts recording. The new session test starts at 352x240 and 50 fps, waits for a few frames, starts recording, and records a few more frames. Then it logs out, which closes the file and marks it to be continued, drops the space to 29, and logs back in. It waits until `f_ResumeRecording` is 0 and `f_Receiving` is 1, then expects `f_Recording` to be 0, `m_pRecordWriter` to be null, and the only message shown to be 4068.